When a page's line table fills up and only the start of a long line is left in the block, the load can produce a line longer than the line limit. The pieces are joined across pages and never cut. Lines should still be cut at the limit in every load mode: forwards, backwards, or the whole file at once. The fuzz target should catch any line that gets joined past the limit.

The fuzz target walks the buffer with pos_next_line and line_get_string. After the walk it checks that each returned string is at most kLineLimit. That only tests the string as returned, which can hide a line whose raw pieces, joined over a page boundary, run past the limit. The case I'm after comes from count_one. When the table meets the text with only the start of a line left (no eol byte, shorter than kMaxLineBytes), split_rest moves that start into a block of its own. That block then continues into the next block without the limit being checked. So in count_one, when R is 0, the load is not raw, and the next block is still unread source, I give those leftover bytes to the next block's file range: its loc moves back by rest and its bytes grow by rest. The line is then counted and cut there. I don't add a separate check on continuation blocks, because that would bring in another path.

In the fuzzer I move the limit check into walk's forward loop and read line_last_raw_length() after each line_get_string. That measures the raw joined length and not just the string. The old per-string check after the walk goes away. A unit test should fill the first page's 460 entries with 459 lines of 16 bytes, then put a long line across the block end. It should check, for all three modes, that the line is cut at kMaxLineBytes, that the bytes round-trip, and that store_check passes.